Saving scores fails when the score file that stands in the way is damaged and owned by another user, for example after a copy made with another account. The kernel refuses a second name for someone else's file, so the save gives up instead of setting the damaged file aside and writing a fresh one. Separately, the default score file path resolves ".." in XDG_DATA_HOME as plain text, which leads to the wrong folder when a symbolic link comes before it. Both cases should work, and the tests should cover them.

When a damaged file sits at the score path, replaceFile gives it a second name with linkat, so the later rename of the temporary file only replaces the original name. If the system protects hard links, linkat is refused for a file the caller does not own, and the save returns Replaced::No. The fix in the code is to fall back to moving the file aside with renameat2 and RENAME_NOREPLACE when the link fails, as already happens for folders, and to move it back if the final rename fails. In this test file I need a case that actually hits that path.

The new row, "another user's damaged file", takes the damaged-file setup and hands the file to uid and gid 65534 with chown before the test runs. That chown only succeeds with root rights. If the suite can run without them, that needs a look. The row's place name ends in "not ours", so I add that to the condition that chmods the file. Its expected listing is shorter than the one for the plain damaged file: only neo and old, not keep and mine. That fits the file being moved aside rather than linked, though I should check exactly what each entry stands for before I rely on it.

There is a catch when the tests run as root. Protected hard links do not apply to a caller with CAP_FOWNER, so root would link the file anyway and never reach the fallback. readAnything already drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH so that root is refused like anyone else. I add CAP_FOWNER to that loop and update its comment, so root is also refused the link. Whatever turns these capabilities back on picks this one up through the same function.

For the path, defaultScoreFile currently pops the previous part when it meets "..". After a symbolic link that is not where the system goes. The code will now keep ".." and only drop empty and "." parts. In placeOfTheFile I set XDG_DATA_HOME to "/home/ann/data/../shared" and expect "/home/ann/data/../shared/Trazzo/Windows/Trazzo.ini", with the ".." kept as written. Then I restore the relative value "data", so the later steps, which unset HOME and expect the account's home folder, still start from the same state.

The tests should pin down two things. First, a damaged file the caller may not link still gets replaced, and the folder contents afterwards match what is expected. Second, ".." is kept in the path while doubled slashes and "." are still tidied. The tidying of "." and "//" is already covered by the existing rows, which stay unchanged.